On Windows the launcher puts the player's save folder through the Unix rule: XDG_DATA_HOME, then HOME. Windows usually sets neither, so the launcher stops with an error about HOME not being set, or it picks an odd folder. Each player's files should go in his roaming application data, in a Talvenka folder there. If that folder cannot be found, the message should name what Windows failed to give, not HOME.

Today `Paths::fromArguments` takes the play folder from the `--play` option when it is given. Otherwise it calls `game::PlayFolder::locate` with `environment("XDG_DATA_HOME")` and `environment("HOME")`. That is the XDG rule, and it suits Linux. On Windows HOME is usually not set, so the call gives nothing and the error is `describe` with `Problem::NoHome`, which tells the user HOME is missing. I will keep the Unix branch as it is and add a Windows branch under `Q_OS_WIN`. That branch asks `platform::FileSystem::appDataFolder()` for the folder and appends `L"Talvenka"`. The function gets the folder from the known-folder API, `FOLDERID_RoamingAppData`. I prefer that to reading %APPDATA%, because it still works when the environment was changed or never set.

On Windows the `environment` helper has no caller any more, so I fence it with `#ifndef Q_OS_WIN` to avoid an unused-function warning. The header for FileSystem has to be included. When the system gives no folder, the code still reports `Problem::NoHome`. On Windows that message should name the application data folder (APPDATA) instead of HOME. An explicit `--play` still comes first on every platform. A Windows-only test should run `fromArguments` with no options. It should check that there is no error and that `playFolder` equals %APPDATA% with Talvenka appended; the environment variable normally gives the same folder as the system.